The editor's settings file is read by the framework's XML parser with no limits. A damaged or deliberately crafted file, such as one with a stray quote followed by hundreds of thousands of nested elements, drives that parser far deeper than any host thread's stack, and the host crashes when the editor opens or stores a setting. A value whose text encodes deep nesting with entities also gets through, because the framework parses values again when it saves. Such a file should read as absent, so the editor opens with its defaults and the next save writes a good file.

Right now the editor constructor builds a juce::PropertiesFile straight from editorSettingsFile(), and storeSetting and storedSetting each call settings->reload() before they touch a value. Each of those paths hands the whole file to the framework's recursive parser. The project already has bounded parsing in content/SafeXml: parseXmlSafely takes a byte limit and a nesting limit, and isSafeToParse checks a text's depth. None of it is used for this file.

The settings file only holds a few short values, two levels deep, a bit more when a value is stored as elements. So a limit of 1 MB and a nesting depth of 8 is generous. I considered parsing the file myself and filling the PropertiesFile from the result, but reload() would read the raw file again anyway. It is simpler to check the file first and delete it if the guard refuses it. The framework then finds no file, starts empty, and the next saveIfNeeded writes a clean one in its place. A missing file is left alone, since existsAsFile() is false.

Checking the file is not enough. A file can be shallow while one attribute value holds entity-escaped text like "&lt;b&gt;" repeated 100000 times. That passes the file check, but when the framework saves, it parses every value that looks like XML. So after every load I walk all keys and remove any value that contains '<' and fails isSafeToParse at the same depth. Values without '<' are never taken for XML, so they can stay. In the deep-value case the good values survive, so the stored skin is kept. In the stray-quote case the whole file goes, so the skin falls back to the default. Since another editor instance may write the file at any time, the reload in storeSetting and storedSetting needs the same check, delete and drop sequence. I'll wrap the three steps in one helper and call it from both places.

The tests should cover both cases through the editor fixture. For the stray-quote file with 300000 nested elements, the editor should open with spaceSkin, and a skin change should be stored correctly afterwards. For the deep value, the skin should be kept, key "x" should be absent after the save, and the file should stay under 4096 bytes. A plugin-level test should load the instance, create the editor over such a file, and then find the file either gone or parseable.